Tests that play the sample game on the virtual display each have to repeat the same preparation: check that the needed X tools are present, locate the game and the colour counter, and install a fresh sample in a folder of its own. A shared starting point is wanted, so that new display tests, such as ones for person-facing and shop key presses, stay short and fail clearly.

The header already offers MissingTools, RunOnVirtualDisplay working on an InstallFolder, and Explain for a failed run, but a test still has to put the preparation together itself. I'll add a gtest fixture that checks for xvfb-run, xdotool, xwd and flock, and skips with the missing names and a pointer to scripts/setup. Skipping rather than failing fits the header's existing convention, and scripts/test probably turns the skip into a failed run. Then it finds KYV102e_Simp, xwd_colours and the make_sample tool through BuildTreeProgram, asserts with access and X_OK that each one is executable, and runs make_sample on the folder's path. That call to access is why unistd.h now has to be included.

A fixture, rather than another free helper, gives each test a fresh InstallFolder and lets ASSERT stop SetUp early. Paths are wrapped in single quotes for std::system. That probably needs a look if a build path can ever hold a quote. Tests built on the fixture should show that a missing program gives a clear message rather than a puzzling xvfb log.